An action's plain hint is not translated today: its caption and its checked and unchecked hints get translated, but the hint text itself stays in the source language. It should be translated like the caption, so that translated UIs show no stray untranslated hints.

The widget translation code goes through the TextProperties list, which names the properties that carry user-visible text. For the in-house controls that list covers "Caption", the on/off and checked/unchecked captions, and "HintUnchecked"/"HintChecked". It has no plain "Hint", so an action's own hint is never translated. TAction is gaining a Hint property, and that property only gets translated if its name is on the list.

I'll put "Hint" right after "Caption" and keep the two-state texts last. The existing comment says why that order matters: setting a state text shows it as the action's text, so those entries must still come after the plain ones. I'll update the comment to say what "Hint" is. A hint may read the same as the caption, since it can be the tool tip Qt derives from the caption. That case probably touches ActionDerivedToolTip and should still get a look. A test should check that an action's hint comes out translated, and that a state caption still wins as the shown text.